The object tree window needs more from the main window than it gets today. It has to switch the view into vertex or normal picking with the right status text, and to have a paste's vertices drawn once in vertex-pick mode so that picking can find their window positions. Its "Add Face" command should open the New Face dialog, modally, for the selected sub-entity and then redraw. Today the main window only offers the two fixed pick buttons, so the tree window cannot drive any of this.

Right now OnButtonPickVertex and OnButtonPickNormal each repeat the same three steps: showPickMode with a label, mouse_->setMode with a mouse mode and an edit kind, then RenderScene. That last step matters because it draws a frame at once, which is when the markers' window positions become known. The tree window needs the same sequence with its own mode and kind. So I'll pull those steps into enterPickMode(mouseMode, editKind, text) and turn both buttons into one-line calls to it. That keeps the tree window and the buttons on a single path, instead of copying the sequence a third time.

A paste is a different need. Its vertices need window positions before the user can pick them, but the view should not stay in pick mode. drawPickFrame takes frame_->view(), saves view.mouseMode, sets it to ViewMouse::kPickVertex, renders, and puts the saved mode back. It writes the renderer's mouseMode directly and does not go through mouse_->setMode, so the edit kind and the pick text stay as they were.

OnAddFace reads document_->selectedRecord() and returns early unless document_->canAddFace accepts the record. After that check I cast the record to SubEntity, so canAddFace has to guarantee that kind. I should confirm it rejects null and non-sub-entities. The dialog gets objectTreeDialog_ as its parent because the tree window is what asks for it. The document recomputes world positions when it adds the face, and I redraw after exec returns. The header needs the three declarations, and this file the new includes. Tests should cover that Add Face does nothing for a record canAddFace refuses, and that the mouse mode is restored after drawPickFrame.